The `espera` measuring tool and the minimal detection program each repeat the same libgphoto2 camera-detection setup inline: abilities list, port list, camera list, and the detect call. Both should share one detection step, so they stay identical to each other and to what they are meant to mirror.

Right now `espera` creates a GPContext, builds and loads a CameraAbilitiesList, builds and loads a GPPortInfoList, makes a CameraList, and calls gp_abilities_list_detect. The small detection program written to be timed against the bridge repeats that sequence line for line. Two copies can drift apart, and then one of them stops measuring the same thing. I'll move the sequence into a shared header, `detectar.h`, with a `detectar(ctx)` that returns the three objects. Each caller unpacks them with a structured binding, so `capacidades`, `puertos` and `lista` keep their names and the code after it stays as it is.

The header also has to bring in gphoto2.h. That lets both files drop their direct include. The context stays the caller's, because each program still calls gp_context_new itself. The rest of `espera` is unchanged: the check that exits with "no camera" when gp_list_count is below 1, and the CPU accounting. To test, both programs should still report the same camera count as before.